Some source files don't follow the project's formatting style. In the SQLite error-translation switch, case labels sit flush with the `switch`, and some statements share a line with their label. Lines like the unique/primary-key constraint check run past the column limit. Other files have the same drift: unsorted includes, misaligned trailing comments and overlong throw lines. I want the whole tree to match the formatter's output, with no change in behaviour, so formatting checks stay quiet and future diffs show only real edits.

In `raiseFromSqlite`, the `case` labels are not indented under the `switch`. `SQLITE_LOCKED` and `SQLITE_NOTADB` put their raise call on the same line as the label, and `default: break;` is a one-liner. The condition that compares `failure.extendedCode()` against `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` sits on one line that is too long. The cause is simply that these files were never run through the formatter, or were formatted under different settings. I'd rather run the tool over the tree than fix spots by hand, because hand edits drift again. So the same pass also touches the errno switch, the include order, the column of trailing comments in the raise declarations, the command-line checks and the test helpers.

The main thing to guard is that nothing changes in meaning. `SQLITE_BUSY` still shares `raiseLocked()` with `SQLITE_LOCKED`. There is no `break` after `raiseLocked()` or `raiseUnrecognizedFormat`. That is fine as long as both are really `[[noreturn]]`: `raiseLocked` is declared that way, but I should confirm the same for `raiseUnrecognizedFormat`. The long Jet-style duplicate-value message is split across adjacent string literals. Re-indenting those pieces must leave the joined text exactly the same, including the trailing space inside each literal but the last. No new test is needed: the existing error and command-line tests should pass unchanged. The useful check is that re-running the formatter produces no further edits.